The window's code for sizing plan table rows lives entirely inside the handler that reacts to model data changes. While a row waits for the next module, it must grow to fit its wrapped bold prompt, then shrink back to one line. Because this logic sits inside a lambda, nothing else in the window can re-run it for a range of rows. It also rebuilds the same font and measuring area for every row. It should become an ordinary, reusable step of the window, with unchanged behaviour. The destructor's redundant guard before deleting the run should also go.

At the moment the constructor connects the model's dataChanged signal to a lambda that does all the work itself. For each row from the top index to the bottom index, it starts from the vertical header's default section size. If the row's progress stage is RowStage::NextModule, it builds a bold copy of the table font and measures PlanModel::nextModulePrompt(model->port(row), true) with word wrap inside a rectangle. That rectangle is the state column's width minus 8, and four normal rows tall. It then takes the larger of the normal height and the measured height plus 12. It calls setRowHeight only when the height actually differs. The font, the metrics and the width are all rebuilt on every pass of the loop that finds a NextModule row, although none of them depend on the row.

I want this as a private member, fitRowHeights(first, last), declared next to fitColumns in the header, and the lambda reduced to a single call that passes from.row() and to.row(). Inside the method, the bold font, the QFontMetrics and the measuring rectangle are computed once before the loop. Only the prompt and the stage check stay per row. I keep it as a plain range method rather than one that walks the whole model, so the dataChanged path still touches only the rows that changed. A future caller, for instance after the state column is resized, would probably pass the full range. I have not added such a caller yet, and whether one is needed still needs a look.

The behaviour must stay exactly as it is: the same −8 width margin, the same 4 × normal rectangle height, the same +12 padding, the qMax against the normal height, and the check that skips redundant setRowHeight calls. A row leaving the NextModule stage must still drop back to the default height. The rectangle's width comes from the state column at the moment of the call, just as before. In the destructor, the check on run before delete is redundant, because deleting a null pointer does nothing, so it becomes a plain delete run.

A test should drive a row into RowStage::NextModule and check that its height is at least the default and covers the wrapped prompt. It should then move the row to another stage and check that the height returns to the default section size. It should also check that rows outside the signalled range are left alone.